Writing a substance material's float properties through the attribute sync accepts non-finite numbers. A NaN or infinity passed directly, a double too large for float such as 1e40, or a string like "-inf" can end up stored in a float, float2/3/4 or colour property. That corrupts the material. Any such write should be refused: the call should report failure, nothing should be edited, the property should keep its previous value, and a warning naming the property should be logged to say the value is not a finite number and was not written.

Today `oxSubstanceAttributeSync::setOsgAttribute` converts the incoming QVariant to the property's float type and writes it under its mask. It probably checks only that the conversion succeeds, not what the conversion produces. A QVariant holding NaN converts cleanly. So does a double like 1e40, which overflows to infinity on the narrowing to float, and so does a string "-inf". The non-finite result then goes straight into the material. The vector and colour kinds have the same gap per component: one infinite or NaN element in a QVector2D/3D/4D is enough.

I want the finiteness check to run after conversion to float, not on the input, because the overflow case only shows up once the value is narrowed. Checking the QVariant's double would miss 1e40 entirely. The check has to cover every component for the multi-float and colour kinds, including the alpha of a four-component colour. On failure the setter should return false before any edit is issued. It should also log a warning of the form "Value of substance property '<name>' is not a finite number. It was not written." The property name should be printed literally; I'll use a name containing "%s" to make sure it isn't treated as a format string.

The test should loop over cases covering scalar NaN, overflow from double, a string infinity, and one non-finite component in each of float2, float3, float4 and both colour sizes. For each case it reads the current value first and clears the edit and message logs. It then expects `setOsgAttribute` to return false, expects the edit log to stay empty, expects a second read to equal the first, and expects exactly that one warning line. It needs `<limits>` for the infinity and NaN constants.